In the wizard windows, the bottom bar's step label and the Next button can be squeezed narrower than their text needs. This happens when a step label or the final-step caption is long, or the font is larger. Text gets clipped. The window should size itself so every step label and the last caption fit. A subclass that changes the form's font afterwards should resize too.

Today FormuKur fixes the window at size().expandedTo(minimumSizeHint()) right after wiring the bottom bar's buttons. The step label and the Next button change their text as the wizard moves through its steps. At that moment only the current text counts toward the size hint. An explicit minimum width, like the 80 the shared Dugme helper sets on buttons, is what a layout squeezes a widget down to, whatever the text needs. So a longer label from FAdimEtiketleri, or FSonDugme on Next, gets clipped. The restore wizard makes this worse: it sets a 13-pixel Verdana font on lblAdimEtiket after FormuKur has already fixed the size.

I'll split the sizing into a protected BoyutuSabitle. It sets minimum widths from the widest of all the texts, using a new Gorunum::EnAzGenislik helper that tries each text, measures sizeHint, then restores the current one. After that it fixes the size. FormuKur calls it, and TfrmRestoreWizard calls it again after its font change. The Dugme helpers should also use EnAzGenislik instead of a bare setMinimumWidth. A test should check that the window is wide enough for the longest step label and for FSonDugme on Next, with the enlarged font.